Two things about `--report` and failures are wrong today.

First, `--report` does not check that the path is a sensible place for the report. Pointed at an input, at a file the run is about to write, or at the synonym list, it can clobber that file. Such a report should be refused as a usage error (exit 2) before anything is written, with a message naming the file it would replace. A report path that cannot be written at all should give the system's reason.

Second, an input that fails is silent on standard error. Each failed input should print one line saying why.

The current report test covers only one bad report path: a path under a plain file. It checks that the run exits with 2, prints nothing on standard output, and writes no output, and that the error text merely contains "cannot write the report file '…'". Nothing stops a report path that names an input, an output of the run, or the synonym file. The report opens and runs like any other file, so it probably just replaces whatever is there. Failures are silent in the other direction. In the figures test, a plain.txt with no known words leaves `plain.err` empty, and the only thing on standard error is the summary line.

The fix has to happen before any input is touched. Once outputs are written, a usage error is too late, so the report path must be checked against everything the run will read or write. That means every input, every output name the run will produce for the chosen format and copy count, and the synonym list. The comparison cannot be on strings. `in/../in/a.txt` and a symlink `link.csv` pointing at the input must both be seen as the input. Each case gets its own sentence: "The report X would replace the input 'Y'". For an output, the sentence also names the input it belongs to; for the list, it is "the synonym file". I name the input by its plain path so the message stays readable whatever form the user typed.

For paths that simply cannot be written, I want the exact reason rather than a substring match. The three cases are "No such file or directory", "Not a directory" and "Is a directory". `CFiguresReport::Open` now returns those words, and `Close` takes an error too. The report is only written when the run ends, so a report that is opened early to validate the path leaves nothing half written. Note that a directory given as the report (`in`) counts as unwritable, not as a collision. The check order has to produce that.

The failed-input reasons come from the processing run, which now gives each failure a reason in words both front ends share. The CLI prints them as "quillmere-cli: <input>: <reason>", before the summary. The results test also has to change for the same reason. A related rule comes in at the same time: when two inputs map to the same output, the first keeps it and the later one fails. That rule matters here because it is what makes "the output of the input" a single, well-defined file.

The test should loop over each bad report path and, for each, pin down all of these: exit code 2, empty standard output, the exact error line, no `out/a.txt`, and the input and synonym file byte-for-byte unchanged. The loop should cover the direct input, the dotted path, the symlink, an output, the synonym list, a missing folder, a plain-file parent, and a directory. The figures test should expect the reason line on both the measured and the plain run.